The factor that the tune LFO applies to an oscillator's frequency is computed in three places: the per-oscillator pitch update, and two paths inside the run renderer. Each copy of that small formula is written out by hand. Because the formula is duplicated, a fix or tweak to how the LFO bends pitch could easily land in one path but not the others, and the renders would drift apart. Please have all three paths share a single definition, with no change to the sound produced.

Today `updatePitch` and two loops in `renderRun` each compute the tune modulation the same way. They take `v` as zero when the LFO-to-tune amount is zero, so the sine is skipped. Otherwise `v` is the LFO's `value()` times that amount. When `v` is non-negative the factor is one plus `kSemitone` times `v`; when it is negative the factor is the reciprocal of one minus `kSemitone` times `v`. That gives a symmetric up/down bend. The only difference between the copies is the modulator object: `tuneLfo[k]` in two places, and a local `tune` in the other.

I'll put a small inline helper in the anonymous namespace next to `pow20`. It takes a `Modulator` reference and the to-tune amount and returns the multiplier, and each call site becomes one line. A free function fits better than a `Note` member because it needs no note state beyond the modulator passed in. From outside the class it has to name `Note::kSemitone` explicitly. The helper needs `Modulator` and `Note` declared before the anonymous namespace, which the includes probably already cover. I should also check that `value()` is callable on a const reference. If it isn't, I'll take the reference non-const instead.

The short-circuit on `toTune == 0.0` has to survive inside the helper. That keeps the cost saving the comment in `updatePitch` describes, and it also keeps the result at exactly 1.0 when the LFO is off. Behaviour should be bit-identical, since the arithmetic and its order are unchanged. A good test renders a note with a positive, negative and zero LFO-to-tune amount through both `renderRun` paths and `updatePitch`. It should compare the oscillator increments or output against values captured before the refactor, and confirm the factor is exactly 1.0 at zero amount.